Building the tile pyramid for the web view is slow on large mosaics, because every tile in a row is encoded one after another on a single thread. Wide mosaics should be able to spread the tile encoding of a row over several threads from the job pool the mosaic builder already uses. The output has to stay exactly the same: every tile must still match, byte for byte, a shrink of the whole picture, whatever the thread count. That holds for bands that end part way through a row of tiles, for split pieces, and for bands that arrive bottom up.

Today WebPyramid takes the builder, its options and the mosaic size, and it encodes tiles as bands arrive on the calling thread only. The test EveryTileMatchesAWholePictureShrinkByteForByte covers a set of shapes: a single tile, sides that are no multiple of 256, sides shrinking below 4, one-row bands, split pieces, and bottom-up bands. It checks each tile against a shrink of the whole picture. I want the pyramid to hand the tiles of a row to jobs on a JobPool, so I will give it a use_pool(pool, threads) call that leaves behaviour single-threaded unless the caller asks for more.

Sharing a row among jobs only pays when the row holds enough tiles, so I will set the threshold at 2,048 pixels across. Narrower rows stay on the calling thread. Because of this, the existing cases would never reach the threaded path even with a pool attached, so the new cases have to be wider than that. The edge cases I worry about are the tiles being written in a different order, a band ending part way through a row of tiles while jobs still hold rows of pixels, split pieces arriving column by column into a row that is being encoded, and bottom-up arrival. Jobs must work on their own copies of the data, or the pyramid must wait for them before the band's memory is reused. The pool also has to outlive the pyramid, since the pyramid's destructor probably still waits on outstanding jobs.

For the test, I will add a threads field that defaults to 1 and four wide cases: 2600 wide with 2 threads, 2305 with 3, 2100 in 700-wide pieces with 3, and 2049 bottom up with 4. Each case starts threads minus one workers and puts the thread count into the reference name and the trace, so that reference files from different runs do not collide. The pool is declared before the pyramid.